The broker's history tables (connections and subscriptions) grow without limit. When persistence is off, nothing trims them at all. Sessions stay marked "connected" after a crash or a stop, and rows for client ids the broker generated pile up. Clients can also connect under the broker's own ids, including the statistics publisher's. The database file and SQLite's companion files should be readable only by the account that runs the broker. Operators want a row bound they can set as HISTORY_MAX_ROWS in config/starling.cfg, with a sensible default. They also want the tables to reflect the sessions that are actually live, and a stop that does not free what in-flight handlers still use.

Today `start` runs `copySettings`, `openDatabase`, `checkMetadata`, binds the websocket and then calls `startWorkers`, but only when `persistenceEnabled` is set. That function starts both the command thread and the clean-up thread. A broker without persistence therefore never runs clean-up, yet it still writes connection and subscription history. `stop` clears `running`, joins the command, clean-up and statistics threads, and only then takes and releases `brokerLock` exclusively to wait out handlers. Nothing in `start` or `stop` touches session state in the tables, so whatever a crash left "connected" stays that way.

The join order is a real problem. A handler already inside the broker can reach the worker records. For example, a SUBSCRIBE to the statistics topics wakes the publisher. `joinThread` resets those slots, so the wait on `brokerLock` has to come before the joins. I switch `running` to `exchange(false)` so I know whether this call actually stopped a running broker. Only then does it write the end of every remaining session through `MQTTConnection::EndAllSessions`, which keeps a second stop from doing that work twice.

For the bound, I read `HISTORY_MAX_ROWS` through `starlingConfigValue` in `copySettings`. An empty value gives `kHistoryMaxRowsDefault` (100000), and a negative value is clamped to 0 with `std::max(0LL, atoll(...))`. What 0 means to `TrimHistory` still needs a look. Starting the clean-up thread moves into its own `startCleanup` step, which runs after the websocket bind and before the persistence-gated workers. Its failure path reports 1100 like the other start steps do. At start, right after `checkMetadata`, I call `endSessionsInTables` so no session outlives a run. That helper logs `YXException` and `ZVException` and lets the broker carry on, because a stale row is not a reason to refuse to start.

The broker's own ids share one prefix, "starling-". That prefix now covers both the statistics publisher's id and the generated ids, which become "starling-client-…". The connect handler refuses such ids unless the CONNECT names the publisher's id and carries this run's password. `startStatistics` generates that password before either statistics thread starts, building it from four `std::random_device` words as 32 hex characters into `statisticsPassword`. When persistence is off the password stays empty, and the handler then refuses the publisher id as well. Whether the publisher thread sends this password in its CONNECT still needs checking elsewhere. In `checkMetadata`, the new `restrictDatabaseFiles` clears group and other bits on the database path and on its "-wal", "-shm" and "-journal" companions. It skips files that are missing, that are not regular files, or whose mode is already owner-only, and it logs `chmod` failures with `strerror(errno)`. The point is to tighten files that an earlier version created readable by all.

Supporting pieces live in other places. `StarlingBroker` needs `historyMaxRows` and `statisticsPassword`. `MQTTConnection` needs `EndAllSessions`, `TrimHistory` and `ForgetGeneratedClient`, and `onClose` calls the last of these once subscription rows are gone. The clean-up thread function presumably has to call `TrimHistory` with the configured bound, which I still need to verify.

Tests should cover several behaviours:
- The config value parses correctly: missing, negative and numeric.
- History is trimmed with persistence off.
- After a killed run, a restart leaves no rows marked connected.
- A client CONNECT with a "starling-" id gets the bad-client-id CONNACK, while the statistics publisher still connects.
- An empty client id gets a "starling-client-" id whose row disappears on close.
- The database files end up owner-only.
- A stop issued while a statistics SUBSCRIBE is in flight completes cleanly.